The compaction and repair tools need firmer guarantees, with tests to hold them. Repair copes with an index whose keys no longer match the table. It must also cope when whole index pages are wiped out, including the index behind a unique column, and it must keep every row and the password. A file whose table rows cannot all be read must be refused, never half-saved. Both tools must keep the file's permissions. Backup names for unusual file names must never overwrite the file itself or another database's backup. Very long passwords must work. The window must not close while the work is running.

Today the repair test covers one kind of damage. It rewrites the first letter of "ZZZZ0001" inside an index leaf page, runs frmRepair, and checks that all 200 rows survive and that a second repair changes nothing. That is the easiest case, one a plain reindex probably fixes. Real damage is often a whole page gone. The engine side is getting a rebuild that copies every table, reading straight from the table and never through an index, into a fresh file beside the original. I want the window-level tests to exercise that path too, and the paths around it.

To do that I give the test database a second index that matters. The table gets a code column declared UNIQUE, filled with "K" plus a five-digit number. A unique column brings its own index, and losing that index is the case most likely to break a rebuild, because the unique rule has to come back in the new file. Changing the table in MakeDb affects every maintenance test. The row counts stay the same, so the existing expectations on 100 and 200 rows should still hold.

I pull the page-size reading out into a PageSize helper. I add ZeroPages, which blanks every page of a given b-tree type that contains a needle. The repair test becomes a table of cases: a changed key, a zeroed name-index page, and a zeroed page of the unique index. After each repair I check several things. The row count is right. A query on both name and code finds exactly one row when the file is opened with the connect string, so the password still holds. No backup is left, since nothing was lost. A second repair leaves the bytes alone. The file's mode stays 0640. A Mode helper built on std::filesystem reads the permissions, because the rebuild replaces the file and would otherwise probably take the default mode.

Zeroing table leaf pages that hold the padding is the opposite case: rows are really gone. The rebuild must not quietly save a shorter file. So that database joins the refusal cases and must report "Error 3049" from both tools. A separate test puts compaction through modes 0600, 0444 and 0664. It sets the mode back to 0600 before removing the file, so the cleanup does not depend on the read-only mode.

Backup naming gets its own test. club.mdb and CLUB.MDB back up to club.bak and CLUB.bak, club.db to club.db.bak, and a file with no extension to club.bak. club.bak itself must go to club.bak.bak, and club.BAK to club.BAK.bak. For club.bak I answer No, so no backup should appear; for the others I check that the backup holds the original bytes. Unrelated files named clu.bak and ".bak" must come through byte for byte. I also add a 1,000-character password to the password cases.

Last, the window. With 6000 rows the compaction runs long enough for a zero-delay timer to fire during Command1_Click. Inside that callback I check that Running() is true and that Command2 is disabled. Then I press Escape and call close(), and the window must still be visible. After the work ends, the message is Done, the window is hidden, and 3000 rows remain.